The command line can convert, inspect and render a survey, but it cannot cut a cross section. I want a `section` command that takes a site file, a start point (`--from E,N`), a far end (`--to E,N`), and writes the profile to a DXF (`--out`) and/or a CSV (`--csv`). That way sections can be scripted without the viewer.

The parser looks up options in a table, and each command has a list of the valued options it accepts. `--to` already exists, but it means convert's output path. For `section` I want `--to` to be the far end of the line, an easting and northing pair. Since each command lists its own accepted options, I can map the same spelling to a second option kind and keep convert unchanged. An E,N value needs its own parser: split at the comma, then read both halves within a plan-coordinate bound. A value with no comma, or with a bad half, must fail the whole parse.

The test should pin down several things for `section`:
- `--to` fills the section end, not `out`, and `out` stays empty when only `--csv` is given.
- Decimals and exponents such as `-1e3` parse correctly.
- A `--to` value with no comma is rejected.

The existing convert `--to` case just below should still pass, which checks the two meanings don't collide.